When a collection run is started from the window, the run stops at every progress report, retry notice and final outcome and waits until the window has handled it. A window that is slow to draw, or busy with something else, therefore holds back the downloads and the writing of the CSV file. The run should carry on reading shops and put its file in place no matter how quickly the window keeps up. The window should show progress and the end message once it gets to them. The command line and the tests, which run these reports inline, should behave as they do now.

Right now the Synchronizer contract is "run a procedure on the front end's thread and return when it has run". In the window this means a blocking hand-off: the worker thread stops until the UI thread has run the observer call. The run's procedures depend on that. Report passes the ShopProgress by reference, DownloadWithRetries passes the RetryNotice by reference, and Run passes outcome_ through this. All of these are fine only while the call blocks. Once the window posts the procedure and returns at once, those references point at stack objects or members that may have changed or be gone before the UI runs the procedure.

So I'm changing the contract to "hand it over, maybe run later", and each lambda captures a copy of what it reports: progress, notice, and the outcome by value. I'm not keeping the blocking call and just speeding up drawing. A busy window would still stall the run, and a blocking hand-off also risks deadlock when the window is waiting on the run. The inline synchronizer for the command line still runs the procedure immediately, so nothing changes there. The window's synchronizer itself probably needs to post instead of wait, and that needs a look. The `this` capture still has to outlive queued events, so closing during a run needs checking too.

Existing tests assumed the blocking behaviour. The progress-bar drawing test has to pump until the bar reaches the position instead of checking it right away. HeldRun, after the list gate is reached, has to process pending events so that what was posted earlier actually reaches the window. The new test starts a run and handles no events at all. It polls the file until it has the header plus five shop lines, which is 6 newlines, with a 30-second bound. It expects the cancel button still enabled, since the window hasn't seen the end yet. Then it lets the window catch up and expects the completed message and idle state.